The export of a logbook on its bytes has a fast path, and that path takes up to 32-byte vector classification when the processor offers AVX2. Only the classification step gets the wider registers, though. The loop over pieces and lines, and the fixed 32-byte copies that write each record, are always built for the baseline, and the per-piece choice of classifier is a runtime branch. I want the whole fast loop to run on the wider instructions when the processor has them, with the same output as today and the SSE2 baseline kept for other machines.

Right now `markiere` chooses between `markiereAvx2` and `markiereSse2` through a function-local static that it reads on every piece. The rest of the loop sits inline in `exportiereBytes`, which is compiled for the baseline target. That loop walks the `semi`, `bruch`, `quote`, `leer` and `hoch` marks, checks UTF-8 sequences with `utf8Laenge`, and calls `schreibeZeileSchnell`. The two copies of 32 bytes in the value-writing helper are plain `std::memcpy` calls, so the compiler turns them into two 16-byte moves. The only code that knows about AVX2 is the classifier, and it sits behind a branch and a call.

To get the AVX2 build of the hot loop, the loop has to live in a function carrying `target("avx2,bmi,bmi2,popcnt")`. Everything it calls also has to be inlined into that function so it is compiled for the same target. So I move the loop body into a template `laufeSchnell<bool avx2>` marked always_inline. Two thin entry points wrap it: `laufeSchnellAvx2` carries the target attribute, and `laufeSchnellSse2` is the baseline. `markiere` becomes a template as well, with `if constexpr`, so each instantiation calls its own classifier directly and the static check leaves it. The CPU check moves into `exportiereBytes`, and its result is read once for the whole export instead of once per piece.

The loop needs a lot of local state from `exportiereBytes`: `b`, `n`, the two UTF-8 flags, `bereich`, `aus`, `langsamDatum`, `langsamZeit`, and above all the lambda `einzeln`. I gather these into a small struct. For `einzeln` I store a plain function pointer plus a context pointer, and a captureless lambda casts the context back to `decltype(einzeln)`. I pick this over a template parameter for the callable so the two entry points stay ordinary non-template functions that can carry the target attribute. `einzeln` is the slow path for unusual lines, so the indirect call costs nothing that matters. The alternatives are `std::function` or marking `exportiereBytes` itself with the target. The first adds overhead. The second cannot work, because the same function must also run on machines without AVX2.

For the copies I add a small always-inline `kopiere32` that moves the bytes through a 32-byte vector type with `aligned(1)`. In code built for AVX2 that becomes one unaligned ymm load and store. In baseline code the compiler splits it into two moves, the same as before. This only holds if the value-writing helper and `schreibeZeileSchnell` really get inlined into the AVX2 entry point. I should check that they are always_inline, because a non-inlined baseline copy would quietly throw away the gain. Also, one function with the AVX2 target calling another without it can block inlining in GCC and Clang unless the callee is always_inline, so their attributes need a look.

The edge cases stay as they are. Lines with fewer than 14 fields, quotes, or UTF-8 sequences in the date, UTC or frequency fields still go through `einzeln`. So does a line longer than a piece, and so does a line without 32 readable bytes after it. Early `return false` from `einzeln` now comes back as the entry point's result, and `exportiereBytes` turns it into `return false`. The non-SSE2 build keeps its plain per-position loop, untouched. `kRahmen` moves into the new function, and I should make sure no other use of it in `exportiereBytes` is left behind.

A test should export the same logbooks through both paths and compare the results byte for byte. If the test can force the choice, it should call `laufeSchnellSse2` and `laufeSchnellAvx2` directly, the second only where the CPU supports it. The logbooks should cover Windows-1252 and UTF-8 input, UTF-8 and other targets, CRLF breaks, quoted values, multibyte values in ordinary fields, lines that cross piece boundaries, a line longer than `kTeil`, a final line with no break, and a date range that filters records.